When someone saves an edit, the row's stamp columns (who edited it, when) should show that save. Today, if those values equal what was read when editing began, another editor's newer stamps stay in place and the row names the wrong last editor.

KeyedWriter::update builds the SET list only from columns whose current value differs from the one remembered when editing began. A stamp is skipped from the conflict check, but it still falls under that "changed" rule. Take user A, who opens a row stamped with their own name and today's date. Meanwhile B saves. A then saves again with the same stamp values. A's stamps count as unchanged and are not written, so B's stamps remain.

I'll leave the existing early return when `sets` is empty, so an edit that writes nothing doesn't write stamps alone. After that check, I append every field of `tableFields()` that is in `m_stamps`, matched case-insensitively, unless it is already in `m_written`. Each is bound with `FieldValue::forBinding` and recorded in `m_written`.

Because stamps now always go in, `stampFields()` must list only fields stamped in this edit. It returns none for program-made changes, when NotEdit skipped stamping, or outside Edit state. Otherwise those saves would overwrite real stamps.

Tests should cover four cases. A stale-but-equal stamp overwrites another editor's newer one. A stamp is not written twice. A save with no changed columns issues no UPDATE. A program-made edit leaves the row's stamps alone.